The SNA snapshot fuzz target always loads files into a CPC 6128 with its expansion block and disk controller, whatever model the snapshot header names. So the CPC 664 and CPC 464 loading paths are never fuzzed, and the 464, which has no disk controller, is never fuzzed at all. The target should build a ROM-less machine of the model the file names: a 6128 with its expansion block and disk controller, or a 664 or 464 with 64 KB. The seed corpus should start from more than one model. The re-encode-and-reload check should still hold for each model.

Right now `bareMachine` takes only a count of expansion blocks. It always sets `model = CPC6128`, always creates the disk controller and adds the blocks it is given. `LLVMFuzzerTestOneInput` calls it with the default of one block for both the loading machine and the reloading one. The seeds come from `bareMachine(0)`, a 6128 with no expansion memory, which is an odd machine that matches no real model. Snapshots that name a 664 or 464 get loaded into a 6128 anyway, so whatever `readSnapshot` does differently for those models goes unexercised.

I'll have `bareMachine` take a model instead. The 6128 gets one expansion block, the 464 gets no disk controller, and the 664 gets the controller but no expansion. The input chooses the model from the byte at 0x6D, which holds the model the file names. Taking that byte modulo 3 maps every possible value to some model, so no input is wasted. I'm assuming `CPC464`, `CPC664` and `CPC6128` are the values 0 to 2, and I need to confirm that before relying on the modulo. An input too short to reach that byte falls back to `CPC6128`, which keeps the old behaviour for tiny files. I could have picked the model from a spare leading byte instead. Reading it from the header is better, because then a file's model byte and the machine it loads into tend to agree, and the loader's own checks on that field still get reached when they disagree after mutation.

The reload machine has to be built with the same model. Otherwise the 464 and 664 cases would fail the abort check for reasons unrelated to encoding. I also need to check how `readSnapshot` and `applySnapshot` treat a header model that differs from the machine's. A bare 664 or 464 might reject 6128 expansion pages, and that rejection should be a clean refusal, not a crash.

For the seeds, I'll build the base machine as a 664, which is a real model, instead of a 6128 with no blocks. The version3 seed then probably carries the 664 model byte. I'll add one more seed that is a copy of it with the byte at 0x6D set to `CPC6128`, so the corpus starts on both disk-equipped models. A 464 input will come from mutation. What the fuzz run should pin down is that each model loads a seed, runs the fixed 400 microseconds, and re-encodes to a file its own fresh machine accepts.